Invoices booked by older versions of the program, or by other programs on the same database, were rounded differently. Those programs added up the amounts ex VAT and rounded the sum once, and they rounded the VAT of each percentage once over the sum of its lines. Today every invoice is recomputed line by line in whole cents. For such invoices the printed invoice, the condensed invoice list and the VAT return can therefore show totals that differ by a cent or more from what was actually booked. The figures should match the booked amounts, whichever rounding produced them.

The totals code has BerekenFaktuurTotalen, which rounds each line to cents and adds those up. The invoice report, the condensed list and the VAT return all build on that per-line rounding, and the return does so through RegelInCenten. A private helper, groepeer, collects the distinct VAT groups. For each line it computes the rate index with FaktuurTariefIndex and decides whether the line's percentage fits that rate within tariefMarge. A fitting line takes the rate's percentage; any other line keeps its own. The line is then added as a group unless an equal one is already there.

The problem is that booked invoices carry BEDRAGEX and BEDRAGINC values that older versions and other programs computed with a different rounding. They summed ex VAT and rounded once, then took the VAT per percentage over the sum of its lines and rounded once. Recomputing per line cannot reproduce those totals. What I need is a second rounding that gives the per-tariff totals, plus the groups behind them, so a caller can see which rounding produced the booked figures and spread the cents back onto the lines.

I'll split the body of groepeer's loop into groepVan, which gives the group of one line, and inGroep, which checks whether a line belongs to a given group. groepeer stays the same in behaviour, but PerTariefGroepen can now reuse the exact same membership test when it collects each group's line indices and base. That is better than copying the matching logic a second time, because a line must never land in a group that groepeer would not have put it in. Each group's VAT is its base times its percentage, rounded once. BerekenPerTariefTotalen starts from BerekenFaktuurTotalen only to keep the captions, then clears btw and refills it per tariff from the groups. It sets totaalEx to the rounded sum of the line totals, and totaalInc to the rounded sum of the four VAT slots plus totaalEx.

Two edge cases need care. First, two percentages can fall under the same rate index, for example a stray percentage outside the margin. Those form separate groups, and their VAT adds into the same t.btw slot, which is why I accumulate with roundToCents rather than assign. Second, an empty invoice should yield zero totals and no groups.

The callers (the report's vul, the VAT return's omzetPerPercentage and the condensed list) move to a new BerekenGeboekteFaktuur from geboektefaktuur.h. That function chooses the rounding by the booked amounts and gives per-line cents. The header needs the PerTariefGroep struct and the two declarations. Tests should pin several things. Per-line and per-tariff rounding should diverge for a multi-line invoice with fractional cents. Each group's regels indices should be correct. An off-rate percentage should get its own group. totaalInc should equal the VAT plus ex VAT. groepeer's order and grouping should stay unchanged.